The cell being edited in the frequency editor is kept as shared state on the workspace. The headless edit session and the Qt cell editors both write to that one field, so one view's open editor can point another view's commit at the wrong cell. Each view should remember its own edited cell. Commits on Enter and on leave should write to that cell, and the workspace should stop tracking editor state.

Right now EditSession::OpenTextEditor and CommitOnEnter store the cell in ws_.editCell. CommitOnLeave reads it back for the undo step name. CommitFrequencyOnEnter and CommitFrequencyOnLeave then dig the same field out of the workspace through EditCellIsFrequency and StoreFrequency. CellEditors does the same thing, and ChannelWindow::LoadChannels resets ws_.editCell to {1, 1}. All of this puts UI focus state into the document model. I will keep a CellRef editCell_ member in EditSession and another in CellEditors, and pass the cell explicitly to the commit functions. Keeping the field and syncing it would leave the coupling in place. Passing the cell in also makes the commit functions depend only on (ws, cell, text), which makes them easier to test.

CellRef moves into the editor header and defaults to row 1, col 1. That keeps the initial state the workspace had and matches the reset LoadChannels does. LoadChannels needs a reset method on the editors. The tests need an EditCell() accessor in place of ws_.editCell. Tests should pin down the initial {1, 1} and the cell recorded after entering a TX frequency. They should also check that an RX commit still sets TX and that a non-frequency cell is left untouched. Any other reader of ws.editCell probably still needs a look.